The source files, tests included, do not follow one consistent layout. Short helpers such as main_window and open_message are spread over three lines. Lambdas passed as the last argument are pushed far to the right, under the opening parenthesis. Trailing comments use uneven spacing, and long calls are wrapped by hand in different ways. I want the whole codebase formatted uniformly to the project's standard style. Behaviour must not change. Reviews and future diffs should then show only real edits, not whitespace noise from each author's habits.

In this test-support file, main_window and open_message each wrap a single return statement in a three-line body, though either fits on one line. AppDriver::answer passes its description string and then a lambda to then(). The lambda is placed on a continuation line and indented to sit under the opening parenthesis, so its body sits about twenty columns deep. The other files have the same mix: the prompt_answer helper uses the same deep alignment, and some trailing comments have three spaces before the slashes and others two. Nothing is wrong functionally. The problem is only that the layout depends on who wrote each line.

I am running the formatter over everything rather than hand-fixing these spots, so the result is reproducible and can be enforced from now on. Under the chosen column limit, the two one-line helpers collapse onto one line. The lambda in answer opens on the same line as the then call, and its body is indented one level from the statement. Each statement inside the lambda stays as it is, in the same order. Elsewhere the same rules rewrap long event_enqueue and for-loop headers and split if/else chains onto separate lines.

One edge case needs a look. Comment reflow in gadget_qt.cpp runs its [X] and [ ] checklist lines together, so that header probably needs the formatter told to leave it alone or the list reworded. No test exercises layout. What should hold is that the existing requester and end-to-end tests pass unchanged, and that running the formatter a second time produces no further edits.